When a progress run starts without a window, the driver creates one and hands it back to the caller, but it destroys that window when the run ends. Callers keep that pointer as their progress window and pass it in again, so the next run uses a destroyed window. The window the driver creates should stay alive and be reused. Every start without a window should use that same one. A reused window should also start each run with its design caption and message font unless the run asks for others, and the user still must not be able to close it.

Today IniziaConForm, given a null pfFinestra, builds a new frmInElab, passes it to ImpostaForm and sets creataQui. Fine(true) then calls deleteLater on it, and ImpostaForm also deletes a previously created window when a different one is set. Yet IniziaConForm has already written that window back into pfFinestra. The caller ends up holding a dangling pointer, and handing it in again drives a deleted object. Inizia has a second problem for reuse: it only touches the title when psTitolo is non-empty and the font when pdDimFont is positive. A window driven twice therefore keeps the previous run's caption and its enlarged message font.

I will drop creataQui and keep the driver's own window in a QPointer, predefinita. It is created at the first start without a window and reused by every later one. Fine and ImpostaForm never delete it, so ImpostaForm becomes a plain assignment. I prefer this to deleting only when the caller "doesn't keep it", because the driver cannot know that. Inizia must always reset the look: the title falls back to a design caption and the font to a saved design font, with pdDimFont scaled from that font, not from the current one. This means frmInElab has to expose the caption through a static and remember the label font after the screen scaling in its constructor. Reuse also exposes a problem in closeEvent: once PermettiChiusuraInElab sets mbChiusuraPermessa, it stays true. That flag has to be consumed by the single close it allows, or the user could close the window on its next run. The header comments need updating too.

A test should run once with no window and a custom font, then call Fine and flush deferred deletes, and check that the window still exists and is hidden. It should pass the window back in with no title or font and check the design caption, the design point size, and that a user close is ignored. A further start with a null pointer should return the same window.